Deleting a usual bank from a list is covered by a test that relies on a fake list helper with a very generic class name. If another test in the same test build defines a helper with that name, the fake can silently misbehave. The test's fake should have a name of its own.

In this test file, `FakeList` derives from `RecordList`, records the calls it receives in `calls`, and holds an `id` set to "CA". `ListDeletionIsOneConfirmationLeftToTheList` passes it to `ClsGroupe::FromQELListe` and checks the recorded call and that the stored bank is untouched. The class sits at file scope with inline members, so its name is probably global to the whole test binary. A generic name like `FakeList` is likely reused by other record-list tests. If two such classes are linked together, the linker may keep only one set of inline members or vtable. Then the fake records the wrong thing, or nothing, and the test fails or passes for the wrong reason.

I am renaming the class to `FakeBankList`. Wrapping it in an anonymous namespace would also work, but the specific name is clearer in failure output and when reading the file. I still need to check the rest of the project for other `FakeList` definitions. The test's expectations stay the same: one "suppression banque f" call, and "Crédit Agricole" still stored under "CA".